Keyboard accelerators only match Latin letters without regard to case. With a Cyrillic interface, pressing Alt+ч does not activate a control captioned "&Что искать:" because the case-folding only handles ASCII. Accelerator matching should ignore case in every alphabet the interface uses, so that localized shortcuts work.

Right now IsAccel takes the character AccelChar finds after the ampersand in the caption and compares it with the pressed character. Both go through AsciiUpper, which is pulled in by a using-declaration in the anonymous namespace. AsciiUpper only folds a–z, so a lowercase Cyrillic ч never equals an uppercase Ч. The fix is to fold with a letter-aware uppercase function in os, which I am calling LetterUpper. It probably needs to be added or checked there so that it covers Cyrillic and keeps ASCII behaving as before. That is better than special-casing ranges inside IsAccel, because other callers may want the same folding.

Once IsAccel stops using AsciiUpper, the using-declaration has no use and goes away. The accel != 0 guard stays. A test should cover Alt+ч against "&Что искать:", the uppercase form, and a Latin case pair, and show that a non-matching letter or a caption with no accelerator still returns false.